When a soundex compile fails because the pattern is empty or too long, the record keeps the match bounds from its last search. A later substitution can then build from stale matches on a record that has no valid pattern. A failed compile should leave nothing to substitute from, as it already should for the other search kinds.

Today CompileSGrep returns early in two cases. With an empty pattern it clears r.code[0], sets the state to HGREP_ERR_NO_PATTERN, reports, and returns. With a pattern whose length is at least MVFG_PATTERN_SIZE it clears r.code[0] and returns Fail with HGREP_ERR_PATTERN_TOO_LONG. Neither path touches matchStart or matchEnd, so those still point into whatever the previous search found. A substitution call, which probably sets the state back to 0 when it succeeds, could then rebuild text from those old bounds.

I'll call ForgetMatch, the shared template that nulls every entry of matchStart and matchEnd up to MVFG_BOUNDS, right next to the existing code-clearing in both branches. That keeps this compiler consistent with the regex and approximate compilers. A test should run a successful search, then a failed compile for each reason, and check that a substitution finds nothing. Any later failure paths in CompileSGrep that go through Fail still need a look for the same problem.